Filtering a large paged table is slow. Every row that has not been read yet is fetched in a page of its own neighbours, with one statement per page, before the filter can even look at it. So a filter over a big file costs many round trips and reads every cell into memory. The filter should be able to decide which rows it keeps inside the file itself, reading only what it needs. When every row must be read anyway, they should be read in one pass. The rows kept must stay exactly the same as with the in-memory evaluation.

Today `Table::loadPage` is the only way a paged row gets its cells. It gathers the row and its neighbours in the order, up to `kPage` (128) rows in all. It binds exactly `kPage` keys, repeating the last one when the page is short. It then reads them by rowid and fills each row through a `CellEncoder`. Order columns keep the cells they were read with, so the row keeps its place. Rows that no longer come back are completed as empty. The `isOrder` vector and the fill loop are built inline inside that one function.

When a filter pass walks every row, each unread row pulls in its page. Over a large file that means a long chain of keyed lookups, each a separate statement. Only after the cells are loaded does the filter run on them. Most rows a selective filter rejects are read in full just to be thrown away.

I split `loadPage` into the part that picks the page and a `readPage` that reads any given set of at most a page of rows. I move `kPage` into an anonymous namespace so the new paths share it. The shared row fill goes into `fillRow` and the order-column mask into `orderColumns`. `loadRows` reads an arbitrary list in chunks of `kPage`. `loadUnreadRows` collects the unread rows. If they fit in one page it reads them as a page. Otherwise it runs a single statement of `selectList()` plus `masterWhere` over the file in the file's own order. It maps each rowid through `rowWithKey` and skips rows already loaded. Then it completes any unread row still missing as empty, matching what a page does for rows deleted on another computer. I prefer this to one huge IN list because a scan has no parameter limit and stays cheap.

For deciding rows in the file, I do not translate the filter into SQL. Case folding, German folding and partial compare would drift from the in-memory semantics. Instead, `keysKeptByFile` passes the filter's own evaluator, `matchesSlotCells`, into SQLite through `sqlite3_bind_pointer` under `kSqlRowFilterType`. It calls it as `kolvu_row_filter(?, columns…)`. The registration of that function probably lives elsewhere and still needs a look. Each argument is turned into a `CellView` shaped like a stored cell. Integers and reals are copied into stable per-slot storage so the view outlives the call. If any slot is not a real column, such as a calculated or looked-up field, the function returns nullopt and the rows decide as before. The same happens for a table that is not paged.

`prefixRanges` narrows the scan when the filter implies a required ASCII prefix and an index begins with that column. A NOCASE index serves both folded and unfolded prefixes, with the bounds lower-cased. A BINARY or default index serves only unfolded ones. Non-text values must survive, so the terms always keep `< ''` (numbers) and `>= x''` (blobs). The upper bound increments the last prefix byte. For folded prefixes I add a range per position for texts that hit a non-ASCII lead byte (C2 to F4) before the prefix ends, since "ß" may fold to "ss". The bounds are bound as raw bytes because one may end in a lone lead byte. Only the first usable prefix is applied. Parameter numbers continue after the master binds and the filter pointer.

The header needs the new overrides and private helpers. `FilterExpression` needs `slotColumns`, `matchesSlotCells` and `requiredPrefixes`, and `DataSet::rebuildView` must call the new entry points. Tests should pin several things down:
- A paged filter keeps the same rows as the in-memory path, with no index, a BINARY index and a NOCASE index.
- Folding cases like "ß", and numeric and blob values in a prefix-filtered column, are covered.
- A calculated field falls back to the in-memory path.
- `loadUnreadRows` works both at and above one page.
- Order columns keep their read cells.
- A row deleted meanwhile reads as empty.